A MIDI file can send thousands of channel messages at once, whether through carelessness or on purpose. When a crowd larger than a buffer's event budget is followed by a setting on the same channel, the setting can be lost. Two cases show it. A sustain-pedal release that comes after the crowd does not end the held note, so the note keeps sounding. A pitch-bend reset that comes after the crowd does not bring a later note back to its written pitch. Whatever the file sends, each channel should end up with the setting the file gave it last.

The device limits how much work one rendered buffer may carry: kEventsPerBuffer is 1000. Of a larger crowd, the surplus note-ons are dropped and the rest waits for the next buffers in WaitingEvents. This bound exists so that a Stop or Close on the game's thread waits for at most one short rendering and never waits for the sound server. The flaw is in how the waiting overflow is handled. I believe that once it exceeds what it can hold, later channel settings are probably discarded outright. A controller, a bend, a program change or channel pressure that arrives behind a flood of messages may then never reach the synthesiser, and the channel stays in a stale state for the rest of the piece.

I don't want to raise the budget or let the queue grow without limit. Either would undo the point of the budget: the audio thread could no longer catch up, and memory would grow with a hostile file. These events are not like note-ons, though. For a setting, only the latest value per channel and per kind matters: each controller number, the program, channel pressure and pitch bend. So what a buffer has no room for should be folded into what already waits, replacing an older value of the same kind, rather than dropped. That keeps the waiting set bounded by channels times kinds, and no setting is lost. The device needs names for program change and channel pressure next to the existing kControlChange and kPitchBend, and its comment should say that the rest either waits or is folded.

I need to check ordering. Folding must not move a setting ahead of note events that precede it in a way that changes what sounds. The sustain case shows why. The note ends at 0.25 s while the pedal holds it, and the pedal is released at 0.5 s. If the release were folded ahead of the note-off, the note would stop at 0.5 s anyway, but this is the kind of case I want the test to cover rather than assume.

The test files need a way to write a bend. MidiTrack gets an AddPitchBend that splits a 0..16383 value into two 7-bit bytes, with 8192 as the centre. In the rendered-output tests I build a four-second piece from a helper. It takes the notes first, then at 0.5 s puts 2500 pan messages on channel 0 at the centre (so they change nothing audible), then the setting under test, and ends with a last controller at 4 s. I use organ programs, 19 and 20, because an organ sounds for as long as a key or the pedal holds it, and that makes a lost release plainly audible.

The first test starts the pedal down, plays a short middle C and releases the pedal after the crowd. It asserts that the RMS from 2 s to 3.5 s stays below 50, and it prints the RMS per half second to help diagnose a failure. The second test bends up by the full range from the start and resets it after the crowd. It then plays C3 from 1 s and measures the pitch over 2 s to 2.5 s by autocorrelation of the left channel. It takes the shortest lag between 60 and 400 Hz that is a local peak scoring within 90% of the best score, so that a multiple of the period does not pass for it. It expects 130.8 Hz within 3 Hz.

Both tests first assert that enough samples were rendered, so a short recording fails clearly instead of silently passing the RMS check.